When a key name or key file path is longer than the settings storage can hold, it is cut off or dropped without any warning, and when saving the settings fails the user is not told. The user should get a clear, localized message in English and Russian for each of these cases.

The kStrings table maps numeric ids to English and Russian text. Ids currently run up to 164 ("Enter key serial number"). The comment says Lookup indexes the table by id, so every id must appear once and in order. The new messages therefore take ids 165, 166 and 167, appended after 164. Inserting them anywhere else would break the lookup.

The length messages use a %s placeholder for the maximum byte count. They say "bytes", not "characters", because Cyrillic text takes more than one byte per character. The save-failure message takes the underlying error text through %s. The callers that validate name and path length and report save failures still need to be wired up, probably elsewhere in the settings code. A test should check that the table stays dense and ordered, and that each new id returns the expected string in both languages.